Photos from phones often arrive as HEIC, PNG or WebP, and the laboratory needs JPEGs. The order's photos are now sent as JPEG copies, but the names given on the server and in the order text still come from the original files. So a file sent as JPEG can land as "IMG_0001.HEIC". Worse, a HEIC and a JPG with the same base name are not seen to clash, though both end up as "IMG_0001.jpg". Every photo sent as a JPEG should be named as a JPEG wherever its server name is worked out. Two photos that would share one name should be told apart.

This file works out server names. nazwaKeys gives the server key of each record's Nazwa. CheckNames uses those keys to spot loose photos (no Kat) that clash with a later twin or with the description file, and renames them through names.makeUnique with kNazwaRule. serverPlaces builds each ServerPlace. For a loose photo the name is serverForm(photo.Nazwa). For a photo in a folder it is the fitted serverForm of the Plik file-name part. All of these use the name as the customer gave it. A phone photo now goes up as a JPEG copy, so a key taken from "IMG_0001.HEIC" never meets the key of "IMG_0001.jpg", and the server name keeps the wrong extension.

I don't want to rewrite Nazwa or Plik in the record up front. Plik has to keep pointing at the customer's original, which the copying reads and which must stay untouched. Instead I pass the name through order::jpegName from order/PhotoConversion.h at each place a server name or key is formed: the keys in nazwaKeys, the argument to makeUnique, the loose name in serverPlaces, and the file-name part for folder photos before fitted applies kFileNameRule. That way the uniqueness checks work on the name that is really sent. jpegName probably leaves names that already go as they are unchanged, which I should confirm. Lookups in looseAhead and descriptionKey must use the same converted keys. Otherwise a twin is counted under one key and checked under another.

A test should send a HEIC and a JPG of one base name, plus a PNG in a folder and a WebP loose. It should expect IMG_0001_1.jpg and IMG_0001.jpg on the server, ekran.jpg and naklejka.jpg too. The order text should list those names, and the customer's files should be left byte-for-byte as they were.